The window classes for the file menu (CWNDMNUARCH) and the file window (CWNDFILE) have no registration, so those windows cannot be created. The game needs them so players can reach the file menu and its file dialog, as they can with About, Statistics and the other dialogs.

Each entry in the kWindowKinds table pairs a window class name with an optional registration function. CWNDMNUARCH and CWNDFILE currently carry nullptr, so probably nothing registers those classes, and any attempt to create the file menu or file window fails. Other dialogs, such as CWNDABOUTPRODUC with RegisterAboutWindowClass, already follow a pattern of one header per dialog under dialogs/ that exports a register function. I follow that pattern: I include dialogs/FileMenu.h and dialogs/FileWindow.h and put RegisterFileMenuClass and RegisterFileWindowClass into the matching slots. I am not adding special cases in the table's consumer.

The headers and implementations of those two functions need to exist, and they need to be added to the build. Their signatures must match what the table's function-pointer type expects. I still need to check how the table is walked: it should register every non-null entry once. A test should confirm that after startup both class names are registered and a window of each kind can be created. It should also confirm that the entries still left as nullptr behave as they do now.